Across the batch runner, the sweep tool, the runner itself and its tests, a `RunSpec` is held in variables named just `spec`. The name does not say what kind of spec it is, and in the sweep code it sits next to a run's settings and other run-related values. Every place that holds a `RunSpec` should use one clear, consistent name, so readers can tell at a glance what it holds. Behaviour must stay exactly the same.

In the sweep code, `RunOne` copies the common `RunSpec` into a local named `spec`. It sets the folder to the run directory when copies are made and to the user's folder otherwise. It sets the error folder to the run directory, applies each of the run's settings, and moves the trace and snapshot paths into the run directory through `inRun`. It then passes the copy to `Runner().Run`. `CommonSpec` builds its `RunSpec` from `batchArgs` with `ParseRunOption` and also calls it `spec`. The name is too generic in a file where one run's inputs, settings and spec all sit near each other. I am renaming these locals to `runSpec` so the name matches what the variable holds and matches the same rename in `Runner::Run`, in the batch tool's `Options` member and `RunBatch`, and in the runner tests.

This is a pure rename. No condition, order or value changes. The folder choice on `copies`, the absolute-path check in `inRun`, and the order of setting before running all stay as they are. The one real risk is a missed use or a clash with another name in the same scope. The compiler will catch a missed use, and `runSpec` is not already taken in these functions. The `Options` member is now `o.runSpec` in the batch tool, so anything else that reads it needs the new name too. No new test is needed. The existing runner and sweep tests passing is the check that behaviour is identical.